The sources mix two layouts. Some short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature, while similar statements elsewhere put the body on its own line. That makes diffs noisy and breakpoints awkward, and the golden-test helpers that read and write float files are especially dense. I want one consistent layout across the project: every controlled statement and function body on its own line. The code should behave exactly as before, and the golden render output should stay bit-for-bit identical.

Several statements in this file put their body on the same line as the header. That includes the amplitude decay loop in channelSample, the push_back loops in split, goldenInput and renderGolden, and the byte loops in writeFloats and readFloats. The guard throws in those two readers and writers follow the same pattern, each `if (...) throw host::HostError(...)`. goldenCases is a one-line function. Other places in the same project already split the body onto its own line. That is where the inconsistency comes from. Whoever formatted each spot made a different call, or the formatter allowed short bodies to stay inline.

I want the rule applied uniformly rather than hand-fixed here and there. The cleanest route is to tighten the formatter settings so short ifs, loops and functions are never kept on one line, then reformat the whole tree in one go. The neighbouring sources probably pick up the same rewrap. They include the VST library wrapper's dlsym loop and destructor, the progress bar, the interleave helpers, onInterrupt and oneLine in the command-line driver, and the constexpr unit conversions. The renderFile signature would also reflow to the column limit. I considered a narrower path, adding braces around every single-statement body. That would change far more lines, and it goes against the existing style, which leaves braces off single statements, as in oneLine's nested for/if. So I keep the unbraced form and only move bodies to their own line.

The risk in a pure layout pass is an accidental semantic change. A dangling body could attach to the wrong statement, or a nested for could lose its inner loop. The doubly nested loops matter most here: split, goldenInput and renderGolden each have an outer loop over one index whose body is another for. After the rewrap, the inner statement must still belong to the inner loop only. In readFloats the bits accumulation loop must stay inside the outer for over bytes, ahead of the push_back. In writeFloats the flush check must stay outside the per-value loop. The HostError message strings must stay exactly as they are.

Nothing else needs to change functionally. If the formatting rule lives in a shared config file, that file changes with the sources. Any check that runs the formatter in verify mode should then pass on the whole tree. It still needs a look whether other files, perhaps headers or the plug-in sources, get reflowed too. They should go in the same pass so the tree does not end up half converted.

For verification, the golden tests are the real guard. goldenInput, and the output of renderGolden written through writeFloats, must produce exactly the same floats as before, compared bit for bit after readFloats round-trips them. The existing golden cases from goldenCases should pass without regenerating any reference files. If a reference would need regenerating, the pass changed behaviour and I stop and look. A clean build with the usual warnings, plus a formatter dry run that reports nothing, completes the check.